The program summary line in the `Programs` command is one over-long statement, and nearby test files don't follow a consistent layout either. The sources should match the project's formatter style so they read cleanly and later formatting runs don't produce unrelated noise.

In `Programs`, the code appends a line for each program when `analysis.programs[program].first == at`. The line gives the program number, its line range from `lineOf(p.first)` to `lineOf(p.end - 1)`, the `{ N-Byte Prgm }` size and the step count. That single string expression runs past the column limit the rest of the code keeps to. I'll rewrap the concatenation across three lines at natural `+` breaks. The output text and the post-increment of `program` before `std::to_string(program)` must stay exactly as they are.

The same formatter pass touches the test files: `INSTANTIATE_TEST_SUITE_P` arguments, table rows, and adjacent string literals that get split one per line. Those edits are layout only. Nothing should change in behaviour, so the existing tests stay as they are and no new test is needed. The check is that the suite still passes and prints the same summaries.